When a run's Chromium is killed outright, its temporary profile folder stays behind for good, and stale folders pile up. Later runs should clean up folders left by dead runs, but never touch a folder that a run still alive is using.

Today ChromiumBackend keeps the temporary profile folder as a plain string, profileDir, and getProfileDir returns a reference to it. Presumably cleanup happens on a normal shutdown. A run that dies without cleaning up leaves a folder that nothing marks as abandoned. A later run cannot tell whether such a folder belongs to a run that died or to one still going. Guessing from the process id alone is not enough, because pids get reused. So I am moving ownership into a ProfileFolder. It creates "parvolet-chromium-<pid>-XXXXXX", holds a lock on it for its whole life, and its destructor removes the folder and only then releases the lock. removeStaleProfileFolders then deletes only folders owned by this user that have no lock holder and whose process is gone. If the pid is in use again it keeps the folder, since a new run may only just have made it and not yet taken the lock.

The backend now holds a unique_ptr, so getProfileDir returns a std::string by value, and an empty one when there is no profile. Callers that kept the reference need a look. Launch code must build the folder through create and report the error string on failure. I still have to decide where the startup sweep runs. Tests should cover four cases: a locked folder survives the sweep, an unlocked folder with a dead pid is removed, a folder with a live pid is kept, and destruction removes the folder.